Several helpers in this path-handling file, such as Lower, IsSeparator and LibraryFolder, are written as one-line function bodies. The rest of the codebase is being brought to one consistent formatting style, and this file should match it. Behaviour must not change.

In this file, Lower, IsSeparator and LibraryFolder each put their whole body on the signature line. SameIgnoringCase and the later helpers already use multi-line bodies. The other files changing alongside show the same pattern. RecordEnd, U16, U8, W, LibraryModule and CurrentThreadId are being expanded onto separate lines. Long calls and if/else chains are being wrapped at a fixed width, and ternary continuation lines are being realigned. That reads like a formatter configuration that no longer allows short functions on a single line, applied across the project at once. So I am reformatting rather than hand-editing to a style of my own.

The work is purely whitespace. Lower still adds 32 only for u'A' through u'Z'. IsSeparator still accepts both backslash and forward slash. LibraryFolder still returns FolderOf(Platform::LibraryPath()). Since no logic changes, I need no new test. The existing path and case-comparison tests should pass unchanged, and that is the check I care about. Doing every file in the same pass keeps later diffs free of formatting noise.